Loading a picture from a host file guards against pipes and non-regular files only partly. Text input and output each keep their own copy of a similar but not identical check. All three paths should open host files the same way: ordinary files only, never blocking on a pipe and never opening a device.

Right now readHostImage opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. So a device is opened before it is turned away, and O_NOCTTY is missing. The text reader and writer do it differently. They run stat before the open and use a private openOrdinary that adds O_NOCTTY and checks again with fstat afterwards. The writer repeats the stat test inline. Three versions of one rule is why they have drifted apart.

I'll move the text code's approach into one shared helper, openOrdinaryFile in platform/hostfile. It runs stat first when the name exists, opens non-blocking with O_NOCTTY, and confirms with fstat, so a name swapped in between is still caught. It returns -1 for anything else. The image reader then calls it and keeps its own QFile handling.

A missing file or a non-regular one now becomes "file not found" in the image path, where a non-regular one used to give "invalid picture". The writer's own stat test goes away and with it its struct stat, so it needs its own struct stat for the append offset. Tests should cover:
- a FIFO opened as a picture, which must fail at once without hanging;
- a directory, which must be rejected;
- a regular image, which must still load;
- the writer creating a new file through O_CREAT.